The map command can write HTML, JSON, JSON Lines and the browse view, but it cannot write anything that ncdu or gdu can open. People who already use those tools to look at a scan have no way to get one of our maps into them. I want a `--format=ncdu` option that writes ncdu's JSON export (version 1.2). ncdu should be able to read it back, and gdu should be able to open it. It must list the same entries as our JSON Lines output, and mark loops, pseudo file systems, other file systems, excluded folders and unreadable folders the way ncdu expects. Odd and non-UTF-8 names must come through byte for byte.

Right now the options parser accepts html, json, jsonl and browse, and `makeMapFormat` picks a mapper for each one. Adding the format itself is the easy part. It needs another entry in the `formats` table, another case in the dispatch, and a new mapper next to `JsonMapper` and `JsonLinesMapper`. There is one catch. ncdu's format has no way to leave files out, so when the format is ncdu the parser should always set `ListedEntries::FilesAndDirectories`, whatever the user asked for. I'd rather do that quietly than reject the run, because listing directories only is our default and most runs would fail otherwise.

Most of my thinking goes into the test. Writing the expected ncdu JSON by hand would be brittle, and it would only show that I agree with myself. A better test has two sources of truth. The first is our own JSON Lines output from the same tree, run with `-f` so that files are listed too. The second is ncdu itself. I feed the export to `ncdu -f - -o -`, and ncdu re-exports whatever it actually understood. A small Python lister then reduces both sides to the same shape: depth, type, the name as decimal bytes, and one flag. If the two listings match, ncdu read every entry and every flag the way JSON Lines describes them. gdu gets a lighter check. I only ask whether `gdu -f - -n` shows the root's entries `locked`, `proc`, `fifo` and `gone`.

The lister has to translate our reasons into ncdu's values. A loop becomes `excluded=frmlnk`, a pseudo file system becomes `excluded=kernfs`, and another file system becomes `excluded=otherfs`. Any reason that starts with "unreadable: " becomes `read_error`. Every other reason is passed through unchanged, which covers the folder left out by `--exclude=/sub/`. There is one quirk. ncdu 1.18 reads "otherfs", as its format says, but writes "othfs" when it re-exports. So the lister maps "othfs" back to "otherfs" on the ncdu side; otherwise a correct export would look wrong after the round trip. For the ncdu side it also checks that the document starts with version 1.2.

Names are where a JSON exporter usually goes wrong. The tree gets a quote, a backslash, control characters including 0x7f, a newline, a valid "café", a lone 0xff, "caf" followed by 0xe9 in Latin-1, and a stray 0x80 byte. Each name appears both at the top and inside `sub`. Both sides of the lister decode with surrogateescape and print raw bytes. For JSON Lines it prefers `path_bytes` when that field is present, so invalid UTF-8 has to survive the whole trip through ncdu exactly. The tree also holds a loop back to `..`, a link to `/proc`, a dangling link, a FIFO and a directory at mode 0700.

That locked directory needs a second row of the test. In that row I run a copy of the program as nobody, using `copyNobodyCanRun` and `asNobody`. The test expects exit status 3 and the same stderr as the JSON Lines run, so the ncdu format reports errors exactly as the other formats do. Stdout should start with `[1,2,{"progname":"velmora-map","progver":"`. The root should come first as "0 directory", followed by the tree's path bytes and "-".

Among the remaining details, the scratch directory gets mode 0777 so that nobody can enter it. The new slots go next to `jsonNamesEveryEntry`. The test relies on `ncdu`, `gdu`, `python3` and the existing `listedBy` and `decimalBytes` helpers being available. The ncdu export's flags for the pseudo file system and the loop are probably the parts I'll need to iterate on until ncdu agrees.